The read-ahead decides which upcoming entries to queue by reading its shared bookkeeping before it takes its lock: the resting flag and the furthest position already queued. The reader threads update that state, probably the resting flag through the open-timing path, so the decision can be made from stale or torn values. I want the whole decision of what to queue, and how far, made under the same lock that guards that state, so reaching a position gives consistent results. Queuing behaviour should otherwise stay the same.

Today `Reach` computes `from` and `to` from `m_queuedTo` and `m_resting` with no lock held. It builds the new `Slot`s, asking `m_entryText` for each path, and only then locks to drop passed slots, append the new ones and raise `m_queuedTo`. The slot list itself is protected, but the values that chose those slots are not. `m_resting` is probably changed by the workers while they hold the mutex, so this read is unsynchronized. If the state moves between the read and the lock, the wrong range gets queued.

I'll move the range calculation and slot creation inside the existing lock, after the `m_stopping` check and after passed slots are trimmed. Slots go straight into `m_slots`, and a plain `added` count replaces the temporary vector. That count still decides whether the `kThreads` workers are started and how many `m_wakeReaders.notify_one()` calls follow, capped at `kThreads`. Those wakeups stay outside the lock, and so does the release of passed slots.

One alternative is to snapshot the two fields under a first lock and build the paths outside it. That still leaves a window before the append, so I'd rather pay for calling `m_entryText` under the mutex. It runs on the run's thread and at most `kDepth` times per call. The resting case also gets simpler. `to` becomes 0, so the loop does nothing and `m_queuedTo` stays put. This differs from the old `from - 1` trick, which could raise `m_queuedTo` up to `position`. Later calls still start at `max(m_queuedTo, position) + 1`, so they queue the same range.

In the header I'll move the `Opened` declaration up next to `Work` with the other private members. A test should check that, once resting ends, reaching positions again queues exactly the entries after the furthest one queued, with no repeats and no gaps. Running it under a thread sanitizer should show no race on these fields.